The time tracker form still uses an inconsistent mix of naming styles for its members and methods: capitalised method names like ShowWeekChart and ShowSleepCycle, underscore member names like Label_Range and Cycle_graph, and the same for the date formatting helper and the sleep-track helpers it calls. The rest of the code base follows Qt's lower camelCase convention, so this form reads as foreign and is harder to search and maintain. The graph and bed pages should follow the same convention as everything else. Nothing the user sees, and no widget object name, should change.

Right now the graph page builds a caption stored in Label_Range, and the bed page builds a QChartView stored in Cycle_graph. ShowWeekChart fills Label_Range with the 30-day range text and rescales the bar chart. ShowSleepCycle checks its inputs, sets the same label, builds a stair series from SleepTrack::SleepCyclePoints and a wake-up line from SleepTrack::WakeUpLine, and then relabels the hourly time axis on Cycle_graph's chart. Both rangeText and the axis labels go through FormatDateTime. The behaviour is fine. The problem is only the names: they mix capitalised methods and underscore members, while the Qt code around them uses lower camelCase.

I want to rename rather than wrap. Keeping the old names as aliases or forwarding functions would leave two spellings for everything and leave the inconsistency in place. So the member becomes labelRange and the chart view becomes cycleGraph. The methods become showWeekChart and showSleepCycle. The helpers I call become formatDateTime, SleepTrack::sleepCyclePoints and SleepTrack::wakeUpLine. Those helpers are declared elsewhere, so their declarations and every other caller have to be renamed at the same time. I still need to grep for each old spelling to be sure none is left.

One thing I deliberately leave alone is the string passed to setObjectName and caption: "Label_Range" and "Cycle_graph" stay as they are. Object names are runtime identifiers. Something may look widgets up by them through findChild, a style sheet, or a test. Renaming the C++ member is free, but changing the object name could quietly break such lookups. The accessible names ("Date range", "Sleep cycle") also stay the same. I am also not touching identifiers this task does not cover: Label13, TabSheet5, TabSheet6, Series1, Series3, Series4, Record.WeekdayAverages and DayNumber::wholeDay. A full sweep belongs in its own step, not bundled here.

The rename reaches beyond this file. The header declares the members and methods, so its declarations and comments need the new spellings, for example the class comment that refers to loading a day. The constructor connects AlarmPages::sleepCycleRequested to the sleep-cycle slot by member-function pointer, so that connection must point at showSleepCycle. Otherwise the build fails, which is at least loud rather than silent. The other parts of the form get the same treatment in the same pass: the grids, the chart views, the labels, loadDay and friends. That way the class ends up with one consistent style, not two.

The logic itself must not move. The guard in showSleepCycle stays exactly the same: a non-representable start, a non-finite hours value, or hours outside 0 to 24 returns early. So does the stair construction, the axis range running from the first point to the later of the last point and the wake-up line's start, and the whole-hour label loop with its small epsilons. Only identifiers change, so any difference in output would mean I renamed something wrong.

For tests, the existing form tests reach into members directly: loadDay, the grid cells, the labels and the chart tooltips. They need the new names, and they should keep asserting the same texts and values, which shows the rename changed no behaviour. I would also like a test that pins the object names, for instance that findChild still locates "Label_Range" and "Cycle_graph". I also want a test that emitting sleepCycleRequested still updates the range label, so a broken connection cannot slip through.